Inside a grid cell being edited, Left and Right only ever move the caret. At the edge of the text the user is stuck and has to close the editor to reach the neighbouring column. At the start or end of the text, or with the whole text selected, the arrows should move to the adjacent cell, as spreadsheets do.

Today TCellEditor::KeyDown hands a key to GridKeyDown only when IsGridKey says so. Plain Left and Right are probably not grid keys, so the editor keeps them even when the caret can go no further. I'll add a second test next to IsGridKey that looks at the editor widget. It applies only with no shift held, so Shift+arrows still select. It finds the QLineEdit directly, or through a QComboBox's lineEdit for pick lists. If the whole text is selected, the key passes to the grid. With no text selected, Left passes at position 0 and Right passes at text().size(). A widget with no line edit at all, such as a button, always passes the key. That way the grid does the moving, and an edited value is probably posted the same way as for other navigation keys.

Tests should cover the caret moving inside the text and leaving at both ends. They should check Shift+arrows, a fully selected text, and that typed text is carried along. They also need the last column, a date column, pick lists, ellipsis composites, button editors, and an always-shown editor following to the next column.